The family chart ignores dates that are known only in part, such as "1888" or "MAR 1888" read from a GEDCOM file. Children born on such dates count as undated, so they sort as though their birth were unknown, and the chart boxes cannot show that partial date at all. People whose sex is recorded as neither male nor female are also handled inconsistently when their marriages are looked up. The chart should order children by what is known of their birth and carry the partial dates into each box. Anyone whose sex is not known should be looked for as both husband and wife.

Today the layout reads only the Person row. When `UnionsOf` collects a couple's children, it pairs each child with `row->datanasc`, or with an invalid QDate if there is no row, and sorts them with `BornBefore`. A birth stored only in part leaves `datanasc` invalid, so that child falls in with the truly undated ones. The family data now probably carries a `datesInPart` map keyed by person. I'll add `birthOrder` to the index. It uses the full birth date when there is one and otherwise `EarliestDay` of the partial birth from `store/PartialDate.h`. A year-only birth then sorts at the start of its year, which is the least surprising place. `BornBefore` still decides the order.

The boxes need the partial dates as well, so that whatever draws them can show something like "1888" where it now shows a blank. Each `ChartBox` will get an `inPart` field, filled from `datesInPart(key)` when the box is built. Where `ChartBox` is declared, it has to gain that member, and the renderer probably has to use it. I should check both.

`SpousesOf` currently tests `sesso == Male` for the husband side and `sesso != Male` for the wife side. Any stored sex code that is neither Male nor Female therefore counts as a wife and is never searched as a husband. Elsewhere the sex is now treated as optional and checked with `IsKnownSex`. I'll make "known" mean a row whose sex passes `IsKnownSex`. An unknown sex searches both sides, male searches only the husband side, and female searches only the wife side. The existing null-row case keeps its behaviour.

Tests should cover these cases:
- Siblings with a year-only birth, a month-and-year birth, a full date and no date come out in the expected order.
- A person with an unknown sex code finds marriages recorded as husband and as wife.
- A box carries its partial birth and death dates.